Several fuzz and test harnesses each carry their own hand-written copy of the same helpers. The most important is the strict "is this exactly one whole gzip member, and what text does it inflate to" oracle; others are loopback server startup and incompressible noise bytes. The copies differ in small ways, such as how the size limit is compared and how leftover input is detected. That makes the oracles easy to drift apart. One shared definition should give every harness the same reading of "whole member", with each harness's current limits kept.

This harness has its own inflateWhole. It opens a gzip-only inflate stream and sizes the output to limit plus one guard byte. It inflates with Z_FINISH and accepts only when the result is Z_STREAM_END, every input byte was consumed, and total_out is at most limit. The loader harness has a near twin, wholeText. It uses a buffer of 30 times the body, tests avail_in == 0 rather than total_in, requires total_out to be strictly below the buffer, and rejects an empty body up front. Both express the same rule with slightly different bounds. I'd rather hold it in one helper that takes a data pointer, a size, an inclusive limit and an output vector, so both byte vectors and raw fuzzer input can call it. The decompress check passes 1 << 20. The compress round trip passes in.size(), so the inflated text of our own member must fit exactly.

For the loader harness, "strictly below 30 times the body" becomes an inclusive limit of 30 * size - 1. That subtraction underflows at size zero, so the size > 0 guard has to come before the call. Its result also needs converting to a std::string for comparison. The fuzz header then needs the shared helper's declaration, and the zlib include can leave the loader harness. The existing FUZZ_CHECK comparisons should pin the behaviour: compressed output must round-trip to the input, and successful decompression must match zlib's whole-member text.